Today a single quote that never closes makes the whole CSV file fail. Either the file "ends inside a quoted field: its closing double quote is missing", or a later quote trips a parse error at some far-off line. One bad row in a large export throws away every good row, and the message does not say where the quote opened. What I want: past the header, such a row is set aside with its line span and its raw text, and the lines after it are read as rows of their own, with true line numbers. A file with too many of these bad rows, or with one in its header, is still refused, and the message names the field and the line where the quote opens.

Right now, when `readText` finds the text exhausted, it calls `csv_fini`. If that reports an open quote, `fail` refuses the file outright. In the middle of the file, a `CSV_EPARSE` is always fatal. It is reported at `nextLine + breaksInFields`, which leaves out the line breaks inside the field still being read, so it is not the line where the parser gave up. Under `CSV_STRICT` the parser has already swallowed every byte after the opening quote into the field buffer, so a single stray quote costs the whole file.

The parser cannot be rewound, and the field buffer holds unquoted field content, not the raw line. So to recover I reread the file from the start. I seek to 0, reset `rawRead`, `utf16` and `encoding`, set `nextLine` to 1, and call `start()` again. Then I scan the decoded text as far as the end of the line the quote opened on. I keep that line's bytes, capped at `kMaxCsvRecordBytes`, handle `\r\n` as one break, and leave the rest of the text pending. After that I rebuild the parser from scratch. That means the `csv_init` setup in the constructor has to become a reusable `initParser` that frees any existing parser first. I also clear `building`, `anyValue`, `breaksInFields`, `recordBytes` and `lastEnd`, and set `nextLine` to the line after the one that opened. Rereading is expensive, but it is bounded: at most `kMaxRecoveries`, 20, per file. Beyond that the file is refused as before.

For the set-aside entry I need the opening line, the last line the quote took in, the field index, and whether it ran to the end. The opening line is `nextLine` as it stood before the parser hit the quote. The field index is `building.size()`, the number of fields already completed in the record. The last line is the opening line plus `breaksInFields` plus the line breaks inside the field still being read, which I get by counting breaks in `parser.entry_buf` up to `entry_pos`. At the end of the file, a trailing newline inside that buffer does not start a new line, so it is not counted. The message reads "the double quote that opens field N never closes, so it would take in lines A to B", with ", the rest of the file" added when it ran to the end.

The conditions matter. A record counter, bumped in `onRecord` and including the header, has to be above zero. A header whose quote never closes leaves no column names, so the file still fails, now with "the double quote that opens field %2 at line %3 never closes". For `CSV_EPARSE` I recover only when the failure lies on a later line than the record began on, meaning a quote opened earlier and a quote of another field seemed to close it. A stray quote inside one line stays an error, still reported at its line.

Something else moves with this. The header reader, the statement parser and `TextQuery` leave this file, and with them the only use of `INT_MAX`, so `<climits>` goes too. Where they now live still needs a look, and so do their callers and the declaration of the set-aside storage that `CsvFile` points its impl at.

The test should build a file whose unclosed quote on line 3 runs across many chunks, until a quote on line 4004 seems to close it. That later quote then never closes either. It should run in UTF-8 and in UTF-16 with a BOM. It should check the record count and the line numbers around both gaps, check both set-aside entries (line, last line, field, raw text), and check that the last row is still read. The existing malformed-file test changes so that the unclosed quote sits in the header.